Saving the numbering table in frmNumeracjaMM on a full disk fails silently. The NumP table file is left at 0 bytes and no message appears, so the whole numbering is lost without the user knowing. A save that cannot complete should say so with a critical message that names the table file, gives error number 61 and states that the file is as it was before the save. The file should keep its old bytes, no stray files should be left in the data folder, and the user's unsaved edits should stay on screen.

Today the save probably truncates NumP and then writes it in place without checking whether the write or the final flush succeeded. On a full disk the truncation works, the data never reaches the disk, and nothing reports it. The form already reports a table that cannot be rewritten at all (the directory case), and that case keeps the edits. A full disk is different: it shows up only part way through writing, so that reporting path never runs. The fix has to keep the old file intact until the new content is known to be complete, and it must not leave a temporary file behind when it gives up.

I want the message to use its own wording rather than the shared one this kind of failure uses elsewhere: the table path, "błąd nr 61", and the assurance that the file is unchanged, with a critical icon and the title "Numeracja nie zapisana". That means the failure has to arrive as a real BladPliku with its number, not as a generic error. frmMojaFirma goes through the same shared TrescBledu now, and its own full-disk test goes in alongside this one.

The test runs once for each case returned by PelneDyski: a refused write, a refused flush, and, when a small tmpfs can be mounted, a disk that is really full. Each case fills the disk only around the click on cmdZapiszZmiany. The test then checks the exact message, icon and title. It also checks that the table's bytes equal the fixture, that NumP24.dat is the only file in the folder, and that cell (3,2) still shows the edited "5". Windows are released at the end of each run so the next case starts clean.